Extracting large entries from a zip archive is slower than it needs to be. Entry data goes through the file stream in small calls and is copied more than once on the way out. Every read also moves the archive stream's shared position. So any code that looks at another entry while one is open has to remember that position and put it back.

I want large entries, especially stored ones, to extract with far less overhead. Reading a second entry's header or raw bytes must not disturb an entry already being read. CRC checks and truncated-file behaviour must stay as they are.

Today, an entry read from a file goes through `ZipEntryInput::readExact` to `m_file->readExact`. That reads from wherever the stdio stream happens to stand. `ZipArchiveOpenEntry` seeks the stream to the data offset before starting. `ZipArchiveGetEntrySpan` and `ZipArchiveTakeEntry` both save `tell()` and seek back afterwards so an open entry is not knocked off course. The stdio buffer of up to 256 KiB was sized for 1024-byte entry reads. That means every byte is copied from the kernel into that buffer and then out again. The CRC is computed with `crc32`.

My plan is to give the input its own offset and read with positioned reads that bypass the stdio buffer. Small reads, such as the inflater's 1024-byte refills, are served from a 64 KiB buffer owned by the input; that size is small enough to stay in cache before it is copied out. A read at least that large goes straight into the caller's memory in one call. Because the input carries its own offset, the save-and-restore in the span and take paths becomes unnecessary. Opening an entry just passes the data offset instead of seeking.

On POSIX the positioned read is `pread` on the stream's descriptor. It retries on EINTR and stops on 0 or on any other error. Because it bypasses stdio, any writes still waiting in the stream buffer must be flushed first, so I'll track that with a written flag set in `write`. On Windows I'll fall back to seek, read and restore. In the buffered path a short read at end of file hands over what arrived, advances the offset only by what was read, and reports failure. That keeps truncated archives failing as before. In the direct path the offset advances by the full count even when the read fails, which is acceptable because the failure is returned. I'm also switching the CRC to `libdeflate_crc32`, which should be faster. It needs the same running-value semantics as `crc32`, which I still need to confirm. The extraction caller probably needs a larger step for stored entries so the direct path actually triggers. The ZipFile buffer comment now only concerns the directory.

Tests should cover reads that straddle the internal buffer boundary, and a direct read that follows a partly consumed buffer. They should check that taking or spanning another entry mid-read leaves the open entry's bytes intact. A truncated stored entry must still fail. Data written and then read back must include unflushed writes. CRCs must match for both stored and deflated entries.